Box names are split from bilingual label text, but a side with no words of its own silently receives the whole text. Callers building names from headings printed one language per line need each side's own words and marks, plus whether that side had words.

Today SplitBilingual sorts each word to Chinese, Portuguese or both. It then fills a side that has no words of its own with the whole text. A caller combining a column's heading with a line above it, such as "(1)認許" under a Portuguese line, cannot tell whether a side holds real words or only marks. So it cannot decide which side still needs words from another line.

I will split the work in two. SplitLanguages returns the bare split in a BilingualParts, with the chnWords and porWords flags. FilledName copies the worded side into the wordless one, and SplitBilingual becomes their composition. When one side lacks words, every word lands in the other side, so the copy equals the old whole-text join. When neither side has words, both already get every word. Existing callers should therefore keep their behaviour. A test should pin down that "(1)認許" yields "(1) 認許" and "(1)" with only the Chinese flag set, and that SplitBilingual's results stay unchanged.